This port-probe test program leans on a shared scan-rig helper that wraps FakePlatform with canned per-port scripts. That hides what the test actually sets up. The test should configure FakePlatform itself. COM2 should still answer a ":16" query the way a bridge does, after a short delay, and COM5 should still be present but silent. Every other port should fail to open. The test's behaviour must stay the same.

Right now main builds a scantest::ScanRig, takes its plat, and fills rig.ports with two PortScripts. Port 2 answers with the ":wexlo 1.10 …" line after replyDelayMs of 15, and port 5 gets an empty script. rig.apply() then does the wiring. The reply goes out whenever the bridge script "answers", no matter what was written. Probably the rig also marks the unlisted ports as missing, but I'd check that before leaning on it. I'll drop the rig and the ScanRig.h include and use FakePlatform from platform/testing directly. For every slot from 1 to kPortSlots except 2 and 5, I add an openFailures entry with SerialError(serr::InvalidPortNumber, "Invalid port number"). Then onNewPort installs an onWrite hook. On port 2, and only when the data is exactly ":16\r", it calls feedAfter(15, …) with the same reply line.

Tying the reply to the real query is stricter than the old script. If the probe sends anything else, or sends ":16" with a different terminator, port 2 stays silent. The test will catch that, and it should. Port 5 has no failure entry and no reply, so it opens and stays quiet. A test run should confirm the probe still finds the bridge only on COM2. If nothing else uses ScanRig, it may be possible to delete it.